A long-running statement on a CAdoConnection cannot be observed or interrupted while it runs. The engine gives the caller no control until it finishes. Callers need a way to be notified periodically during a statement, for example to cancel it or keep a UI responsive. Engines that cannot do this mid-statement must keep working unchanged.

The engine interface behind CAdoConnection has calls that run statements and report transaction state, such as the pure virtual inTransaction. Nothing lets the caller get control back while a statement runs. I want a hook the engine calls "now and then" on the thread that runs the statement. I am adding it as a non-pure virtual, setProgressHandler, taking a std::function<void()>, with an empty default body. Existing engines that have no mid-statement callback then compile and behave as before, and only engines that can call back need to override it. An empty function means the engine never calls back, which is how a handler gets cleared.

The contract has to forbid the callback from using the connection. It runs inside the engine's statement, so re-entering the connection there is probably unsafe. Engines that support progress, and possibly the connection itself, need to forward the handler. A test should check three things: the default is a no-op, a capable engine invokes the handler during a long statement, and passing an empty function stops further calls.